The command-line device commands (login, version, reboot, including the reboot of several targets) each decide on their own which device types they accept and which port to use. They pass a bare "NVR-style" flag to a type check and pick the NVR or camera command port by comparing against the NVR type. The rules are meant to be the same as the GUI window's, but they are copied by hand in each place. I want the CLI to take its per-type rules and default port from the same description the rest of the program uses, so the front ends cannot drift apart.

Today `prepare` in this file resolves the device type with `deviceTypeOf`. It then calls `typeAllows(args.ip, *type, command, forNvr, true)`, where `forNvr` is a bool each caller hard-codes: true for login, false for version and reboot. The port falls back to `protocol::kNvrCommandPort` when the type equals `discovery::kTypeNvr`, and to `protocol::kCameraCommandPort` otherwise. The bool does not say what the command is. It only says how the window happened to treat it. The port choice is also written out again in the upgrade command, in the batch upgrade dialog and in the presenter, each with its own `kTypeNvr` comparison.

The shared piece is a capability table under core/ops/presenter, `DeviceCapabilities.h`. It gives `capabilitiesOf(type)` with a `defaultPort` and an `upgrade` kind, `allows(type, Operation)`, and `refusalOf(ip, type, command, Operation)`, which returns the refusal text or an empty string. The upgrade command and the batch dialog are moving to it in the same change. So `prepare` should take an `ops::Operation` in place of the bool, and the call sites pass `Login`, `Version` and `Reboot`. The port becomes `args.port.value_or(ops::capabilitiesOf(*type).defaultPort)`, and this file no longer includes `DeviceTypes.h`. I could have kept `typeAllows` and passed the bool in from the table. That would leave two sources of truth, so I drop it from this path. `CommandCodes.h` stays included here, because other code in the file probably still uses protocol constants. That needs a look before I trim it.

`typeAllows` printed its own refusal, judging by the trailing true. `refusalOf` only returns text, so `prepare` now writes a non-empty refusal to `std::cerr` and returns false. A missing type still returns false early, before any refusal is looked up, because `deviceTypeOf` presumably reports that case itself. `foundType` and `usedPort` are set only after both checks pass, as before.

A few edge cases. An explicit `--port` must still win over the table's default. In `rebootEach`, a target whose type lookup fails must still short-circuit before `prepare`, and must be recorded as "failed". The refusal goes to stderr even under `--json`, which matches the old printing as far as I can tell. I should confirm that `typeAllows` behaved the same way.

For tests, I want to pin four things. For each operation, the accept/refuse result per device type should match what the old bool produced. In particular, login must keep the NVR-side rule it had with `forNvr = true`, and reboot and version must keep the camera-side rule. The default port for an NVR must equal `kNvrCommandPort`, and for a camera `kCameraCommandPort`. A given port must override the default. A refused type must print the refusal text and send nothing.